Each account now has its own connection settings: whether to use TLS at once or upgrade with STLS/STARTTLS, which SASL mechanism to log in with, and an optional password command. The POP3 and SMTP clients can act on these, but the mail session never gives them an account's settings, so every session ignores what the user configured. Every session the engine opens, closes or uses for an account should follow that account's connection settings. That includes opening, UIDL listing, retrieval, deletion, closing and SMTP delivery. Otherwise a user who asks for TLS gets none.

Right now MailSession builds a fresh Pop3Client or SmtpClient wherever it needs one. Each is built from the run's channel and the account. The POP3 ones also get core_.settings.global.receive_buffer_level, except in CloseSession, which passes a literal 1. The client constructors now also take a Connection, which carries the security mode, the SASL choice and the password command. So none of these call sites compile as they stand, and even with a default they would ignore the account's connection.

The Connection for account k lives in core_.settings.connections[k]. That has to travel with every client built for k. There are about a dozen such places: OpenRcvSession, CloseSession, ListUids, SnapshotUids, RetrieveNewMessages, DeleteForwarded, DeleteAll, and the four SMTP entry points. I could add the extra argument at each site. Instead I'll give MailSession two private helpers that build the POP3 and SMTP client for account k. Then the mapping from k to account, connection and buffer level lives in one place, and a future setting means one edit, not eleven. The helpers return the client by value. Returning a freshly built prvalue is guaranteed elision, so the reference members in the clients are no obstacle. The call sites that keep a named client become copy-initialisation from the helper.

A side effect is that CloseSession gets the global receive buffer level instead of 1. Close only sends QUIT, when polite, and shuts the session, so the buffer level probably plays no part there. I want to confirm that in Pop3Client::Close before relying on it. CloseSession also ends SMTP sessions through a Pop3Client, since QUIT is the same for both. With TLS in play it is worth checking that Close shuts the channel's TLS layer the same way for either protocol. That should be so, since the channel owns it, not the client.

The clients keep const references to the account and the connection inside core_.settings. That is fine because every client is a local that dies before the function returns. Nothing in the session can reshape settings.connections in the meantime. I need to check that settings.connections always has an entry for each account index. Otherwise connections[k] reads past the end where account(k) would not. Whatever loads or edits accounts should keep the two in step. The header needs to include the POP3 client header, since the helper's declaration returns Pop3Client by value. It already includes the SMTP one.

Since the client now runs the password command before it connects, OpenRcvSession can fail early with -1 without touching the socket. Callers already treat -1 as a failed open, so nothing there should need to change. SMTP's Greeting may return 0 when TLS cannot be had, and that goes through the existing "greeting not accepted" path. Whether that path reports the TLS reason well enough needs a look at the engine side.

A test should pin down that each entry point uses account k's own connection, not another's. Two accounts with different security modes against a fake server would show which one starts TLS or sends STLS. It should also check that ListUids, retrieval and deletion, which run after Open, still work over the channel that Open upgraded. CloseSession should still send QUIT when polite. And an SMTP transaction on an account set to STARTTLS should not send MAIL FROM before the handshake.